Closing the main window today ends the program without a word. If the player has opened a saved game and changed it, those changes are simply lost. The player record may not get written either. Closing should offer to save such changes, with Cancel keeping the window open. The record should be kept either way. A close triggered by a quit signal should still go through with no questions.

Right now CMainFrame does not override closeEvent, so the close box goes straight through QMainWindow's default and nothing gets a say. I want the frame to override closeEvent and hand the decision to the view, since the view holds the document state and the prompts interface. The view gets a QueryClose(ask) that, when ask is true, offers to save an opened saved game's changes through a Yes/No/Cancel prompt. It returns false on Cancel, and then writes the kept player record. The frame ignores the event on false and accepts it otherwise. That is better than putting the prompt in the frame, because the view already holds m_prompts and can report failures through a small ShowError helper.

A quit signal must not block on a dialog. So a CloseWithoutQuestions method clears an m_askOnClose flag and then closes, and closeEvent passes that flag on as ask. The record is then still written, but nothing is asked.

IShellPrompts needs a three-way YesNoCancel, and FakePrompts needs a matching stub that records what was asked; it returns Cancel by default. Tests should pin down three things:
- Cancel leaves the window open.
- Yes and No both close, and only Yes saves.
- A close without questions asks nothing.